The main backup window is missing some standard keyboard conventions. In the source folder list, only a capital U removes the focused entry, so pressing Delete does nothing. The menus have no shortcut for Exit (Ctrl+Q is expected) or for Help (F1 is expected). There is also a behavioural gap: while a backup is running, the File menu still lets the user open or save a profile. Opening a profile mid-run would change the sources and target out from under the running backup. Those two menu items should be unavailable while a run is in progress.

Today SourceListBox::keyPressEvent checks only event->text() == "U". On a match it emits capitalUPressed and returns. Anything else goes on to QListWidget. The form connects that signal to RemoveFocusedEntry. I want Delete to do the same thing, so I add a test of event->key() == Qt::Key_Delete next to the text test. Delete has no text, so it has to be matched by key code. Once the signal covers more than one key, the name capitalUPressed is misleading. I rename it removeKeyPressed and update the connect call, the header comment and the comment on RemoveFocusedEntry. Keeping the old name and adding a second signal would just duplicate the wiring.

For the menus, BuildMenus creates actions through MakeAction. I add a shortcut to ExitStower1 (Ctrl+Q) and to HelponStower1 (F1), and leave the other actions unchanged. Because these actions sit in the menu bar, their shortcuts should probably fire whenever the main window has focus, and I need a test to confirm that.

EnableMainControls already toggles the controls and the Options menu. I add OpenProfile1 and SaveProfile1 there, with a comment explaining that a profile opened during a run would swap out the sources and target. I'm disabling Save as well as Open, and no other File actions. I leave Exit enabled, since the user still needs to be able to stop the run and quit.

Tests should cover three things. First, with two entries and row 1 current, a Delete key click on LBox leaves only the first folder in settings. Second, F1 on the active form opens the help page in the program folder. Third, Ctrl+Q triggers the exit hook.